When the controller answers PWD with a quoted directory that contains a carriage return, the session can remember that path and later send it back inside a command. The CR would break the control line. Such a path should be treated exactly like a refused PWD: the session remembers no directory, reports an empty current directory, and never sends a CR to the controller.

Directory creation has a second gap. It cannot report that it made the directories but failed to return to where the session was, so callers cannot tell that case apart.

Today the session test for an unreported relative directory change covers only one case, a refused PWD. For that case it checks that RememberedRemoteDirectory stays empty after a relative SetRemoteDirectory, and that an absolute change makes uploads land correctly again. I want a second case in which the simulator puts a CR inside the quoted PWD path, using its new pwdCr option. A path like that could never be sent back as a CWD argument, so it has to be handled the same as no answer at all. Guessing or keeping it is not acceptable. So I turn the test into a data-driven one with a refusePwd column, where pwdCr is the opposite of refusePwd.

The test should pin down three things. RememberedRemoteDirectory must stay empty. GetRemoteDirectory must return an empty string, not the CR-bearing text. The simulator's command log must never contain a CR. The re-login and upload part of the test stays the same for both rows.

EnsureRemoteDirectory changes shape. It now returns RemoteDirectoryWalk, which is Made, NotMade or NotBack, instead of a bool. NotBack means the walk built the path but SetRemoteDirectory back to the remembered directory failed. This lets a caller see that the session has been left somewhere else.

That means every call site that tested the bool has to be updated. In this file, the 421-fast-failure test asserted that the call returned false. Now it should assert that the result is not Made. I don't pin the result to NotMade there, because whether the walk fails while making the path or only on the way back depends on the dropped connection. The timing check in that test stays as it is.